When a format writer saves an image, it has to gather the whole file into one contiguous buffer first, so every save copies all the samples just to write them out. Writers should be able to save a file given as several pieces in order, such as a header, the samples where they already are, and a trailer, without that extra copy.

Today `WriteFileBytes` takes a single pointer and size. If `m_pSaveSink` is set, it assigns those bytes into the sink. Otherwise it calls `PlatformWriteFileAtomically` or `PlatformWriteFile`, depending on `m_bSaveAtomically`. A writer that wants samples written from where they sit has no way to say so. The platform layer is gaining piece-based overloads of both write calls, so I will add a matching `WriteFileBytes` overload that takes an array of pieces and a count. I will make the existing one-buffer overload wrap its data in a single piece and forward to it. That gives one code path, and the sink, atomic and plain routing cannot drift apart.

For the sink, I clear it and then append each piece in order, which gives the same bytes as the old assign when there is one piece. A count of zero leaves the sink empty, and a piece of size zero adds nothing. The TIFF writer's memcpy is now guarded against null samples, probably so a header can be built without them and the samples passed as their own piece; that caller still needs a look. Tests should check several things: the sink holds the exact concatenation in order; a sink reused across saves is cleared each time; the one-buffer call still produces the same bytes; and the atomic flag still picks the right platform call.